When a test that starts jackd aborts or crashes, the jackd process it started keeps running. Later tests and later runs then find a stray server still in place. The server a test starts should go away whenever the test process goes away, including when it dies abruptly. Its output should still land in the log file as it does now.

Right now Jack_Server starts jackd with posix_spawn. The spawn file actions open log_ on descriptor 1 and dup it onto 2, and the child runs with the parent's environ. Cleanup probably relies on a stop path or destructor killing pid_. If the test process aborts, fails an assertion badly or gets a signal, that path never runs and jackd is orphaned. posix_spawn gives no hook to ask the kernel to signal the child when its parent dies. So I switch to fork plus execv, and in the child call prctl with PR_SET_PDEATHSIG set to SIGTERM. There is a race: the parent may already have died before prctl takes effect. To close it, I record getpid() before forking, and the child compares getppid() against it and exits with 127 on a mismatch.

In the child I open the log and dup2 it onto both 1 and 2, then execv. If the exec fails I _exit(127), so no parent state is run twice. A fork failure keeps the existing "cannot start jackd" error with pid_ reset to 0. I still need to check that the child really inherits the environment through execv, since environ no longer needs declaring. prctl is Linux-only. A test should kill a parent that started the server and check that jackd exits.